Searching the send history over a large table leaves the history window empty until every matching row has been read. The worker counts and reads off the UI thread and the progress bar moves, but the list fills only at the very end, so on a big history the user stares at a blank grid for a long time. The newest entries, which are usually what the user wants, should appear in the list as soon as they are read, newest first, while the rest keep arriving. Cancelling should still stop the reading, and existing callers that want the whole result as one list must keep working.

Today SearchHistory on an Fb::Database runs the count statement and then "select * from HISTORY … order by HIS_NO desc". It gathers every row into a vector it reserved from the count, calling progress(pos, count) along the way, and returns the vector only at the end. The window's worker hands that vector back through the future, and only then does FModel->setRows fill the list. So no row can be shown before the last one is read. The ordering by HIS_NO desc probably follows a descending index, so the first rows are cheap to fetch. That speed does not help while everything is buffered.

I want a streaming form of the function: a `counted` callback that hears the count and a `row` callback that takes each THistoryRow by rvalue. Either one returning false stops the reading. The existing vector-returning overload becomes a thin wrapper on top of it. It reserves from the count, pushes each row, and forwards progress(0, n) and progress(size, count) with the same cancel semantics as now, so the TdmCmn overload and any other caller keep their behaviour. I considered keeping only the progress callback and giving it access to the partial vector, but handing rows over one by one is cleaner across threads. It lets the window move rows into a mutex-guarded queue on its shared state that the poll timer drains. A null `counted` or `row` is tolerated, as the null progress is today.

On the model side the list needs an append that emits beginInsertRows and endInsertRows for the new range, so the view keeps its scroll position and selection instead of resetting. The empty model shows one blank row, so the first batch cannot just be inserted after it. When m_rows is empty I fall back to setRows, which resets the model and replaces the blank row. An empty batch is a no-op. The window also has to stop expecting rows in the future's result; the result becomes just the error text. It lists the arrived rows on each poll tick, then once more at the end unless the search was cancelled.

Edge cases: a count of zero, or a negative one, reserves nothing; the max keeps the reserve size non-negative. Cancelling in `counted` returns before the column lookup. Cancelling mid-row stops after handing that row on. A test should check that the wrapper returns the same rows, in newest-first order, as before. It should also check that a false from `counted` yields an empty result. A false from `row` after k rows should stop the reading with k rows delivered. Finally, appendRows into an empty model should replace the blank row, and appending into a filled model should insert at the end.